The bill import code has its own UTF-8 validator, and it also keeps a private trim helper that knows about the full-width blank U+3000. The db value code has a different trim of its own. These per-module helpers drift apart. Bill importing, values and the rest of the project should share one UTF-8 and trimming implementation, so every module treats text the same way.

Right now this file defines Utf8ErrorAt. It walks the bytes and returns the offset of the first ill-formed sequence: a bad lead byte, a missing or non-continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. When nothing is wrong it returns npos. The bill header declares it and builds IsUtf8 on top. Other modules already need the same knowledge. The bill row picker trims U+3000 by hand, and db's Value has its own ASCII trim. Now that db/Utf8.h and db/TextUtil.h exist, I drop the local definition here. The bill header pulls db::text::Utf8ErrorAt and db::text::IsUtf8 in with using-declarations, so callers inside bill keep compiling unchanged.

One thing still needs checking: the shared Utf8ErrorAt has to keep the same contract. That means the same offset for the first bad byte, npos for clean input, and cut sequences at the end reported at their lead byte. DecodeText relies on that to report the line number. A test should cover overlong input, encoded surrogates, 4-byte sequences, and truncated sequences against the shared function.